The live update code has two structs for the same thing: a text that carries an English and an Arabic version. One is the dialog's bilingual text type in the session header. The other is the transfer failure reason type, which has an extra empty() check. Reasons therefore have to be copied field by field into dialog text, and the session has a helper tied to the reason type. There should be one bilingual text type, used everywhere. Behaviour should stay the same.

Right now TransferFailureReason returns a TTransferReason, which is two strings plus empty(). The session's ShowFailure passes that type on to its callers. A const member, TLiveUpdateSession::WithReason, takes two C strings and a TTransferReason and builds a TTwinText by appending Because(reason.english) and Because(reason.arabic). Because gives back nothing for an empty reason, or ": " plus the reason otherwise. The two structs carry the same data, and the session header includes the failure-reason header only to get that type. I'll move TTwinText into a header of its own and have the failure-reason module return it. Its helpers (Said, TooLarge, HttpStatus) change their return type too.

WithReason uses no session state, so it doesn't need to be a member. I'll make it a free function in the file's anonymous helpers next to Because, taking string_views and a TTwinText. ShowFailure and the INCOMPLETE memo in OnItemDone switch to TTwinText, and the header drops the member declaration.

One risk: callers may use reason.empty(), which TTransferReason has. The TTwinText struct being moved has no empty() as it stands, so every use of it needs a check, and the new header may need to provide empty() with the same meaning (english empty). A test should check that an empty reason adds no ": " suffix, and that a non-empty reason ends up in both the English and Arabic lines.